The interface-number panel saves a prefix and start for whatever office is current, even if someone else changed that office's numbering meanwhile or deleted the office. A deleted office goes by silently. Saves should only go through against the numbering the user saw. A conflicting change or a deleted office should be reported, and the screen should recover.

Right now Load fills the prefix and start boxes from LoadNumbering, and Confirm sends the typed numbers to SaveNumbering using nothing but the current office code. NoOffice just returns. So a save can overwrite numbering that someone else changed since the panel opened. It can also land on a different office than the boxes were filled for, if the office changed in between. I want the panel header to remember which office was loaded and the Numbering as it was read. I'll hold them in loadedFor_ and an optional read_. SaveNumbering then gets that snapshot, so the check happens at the data layer rather than by re-reading in the panel. If the office differs or nothing was read, Confirm does nothing.

The panel doesn't own the office list, so a deleted office needs a callback. Options gets an officeGone function that the panel calls after it reports the deletion and closes. Both settings screens set it to ReadOfficesAgain. ChangedMeanwhile keeps what the user typed and says so. On Saved, read_ takes the new values, so a second save doesn't look like a conflict. Tests should cover three cases: a concurrent edit leaves the store untouched, a deleted office shows the message and triggers officeGone, and two saves in a row both succeed.